Several source lines, such as the expression that decides whether the C compiler driver writes a debug-information file, run past the project's line-length limit. They are hard to read and probably trip the formatter. They should be rewrapped to the house style without changing any behaviour.

In TCcDriver::Run, the initializer for `debug` puts `!FOptions.Assembly && !FOptions.EmitIr &&` on the declaration line. The filesystem check then sits on a second line, aligned under `!FOptions.Assembly` and pushed far to the right. That layout makes the line overlong. The same happens in the assembler's main, in TCcFunctionLowering::Find's signature, and in TAssembler::Assemble's column computation and push_back. The cause is only layout: the expressions are long and the continuation indent is deep.

My fix is to break right after `=` and start the whole expression on the next line, at one fixed continuation indent. This is probably what the formatter produces at the configured column limit. Breaking inside the parenthesised filesystem test would split a single logical condition, so I avoid it. Nothing semantic moves: the operands, their order, the `&&` and `||` grouping and the `failure` error_code use all stay as they are. No test needs to change, since the existing build and tests cover it. Running the formatter check over these files is the real confirmation that they are now stable.